Users already have a settings file that the program wrote earlier, and they sometimes add keys by hand that the program never writes itself, such as ExpertMode in the Debug section. Opening and closing the window should read every value in that file into the window and leave the file exactly as it was, byte for byte. Today nothing checks this. The existing round-trip check only compares the parsed settings, so reordering, reformatting or a dropped hand-written key would go unnoticed. That means a user's file could quietly change each time the program runs.

The existing window test, EveryKeyRoundTripsThroughTheWindow, sets up two missing capture devices, writes a contest file holding CQ-WW and writes a settings file. It shows the window, then reloads the file with LoadSettings and compares the result with what was loaded before. That proves the values survive, but only through the parser. The file it writes has no blank lines between sections and no user-only keys. A writer that reorders keys, changes spacing or drops an unknown key like ExpertMode would still pass, because LoadSettings would return an equal TSettings.

What I want pinned down is stronger: a file shaped the way the program itself writes it should come back unchanged at close. Every key sits in its place, sections are separated by a blank line, and the user-only ExpertMode=1 follows DebugMode=1. The clean check is to read the file's bytes after close and compare them with the original string. I believe the program writes sections with a blank line between them, but I still need to confirm that against the writer. If it doesn't, the writer or the text has to be reconciled, and any code change needed to keep ExpertMode must be made where settings are saved. I also need to check that a byte-reading helper such as ReadFileBytes is available to the test, or add one.

The setup in the new test is the same as in the existing one: two fake devices so that DeviceIndex=1 is in range, the CQ-WW contest file, and a settings file in a temp dir. I'll pull that into a small fixture helper that takes the directory and the settings text. Both tests then share it instead of copying five statements and risking drift. The existing test keeps its own string and checks unchanged.

Every value in the new file must differ from its default, or a byte match would prove nothing about reading. I'll also pick values different from the other test's values, for example geometry 25,35,420,470, font size 11, port 7612 and panel heights 110/65/75. Then the two tests can't accidentally mask each other. On the reading side I check each value where it lands:
- the window geometry
- the meter being hidden
- the splitter sizes for the waterfall, raw text and engine panels, at indices 0, 2 and 3, after asserting there are four
- the font size on all three message frames
- Usb, AFC, hopping and right channel
- the contest name, and the default high tone
- Panel9 showing "engine", taken from the ExternalExe path
- the input device index, the server port, and both DebugMode and ExpertMode

The last one is what shows the hand-written key is actually honoured and not just preserved.

Ordering matters. The window has to close inside a scope so that saving happens before I read the file. Afterwards I reset the contest to DX from the contest file, as the existing test does, so that global message-statistics state doesn't leak into later tests. Only then do I compare bytes.

Edge cases worth keeping in mind are the trailing newline after the last key and whether the writer puts a blank line at the very end. The expected text ends with a single newline after ExpertMode=1, so the writer must match that exactly. If the saved geometry differs from the requested one, for example because the window manager adjusts position, the byte comparison would fail on Left or Top. The geometry check before close will show which side is at fault.